The sample generator only writes ASCII PLY files, but the PLY reader now loads binary PLY as well, and there is no binary sample to try it on. I want the torus sample also written as binary PLY, once little endian and once big endian, next to the existing files. Each binary file should hold exactly the coordinates that the ASCII torus's text stands for, so loading any of the three gives the same model. Output must stay the same on every run, and a write failure must still give exit status 1.

Today writePly does everything itself. It opens the path with fopen in mode "w" and reports the errno text on failure. It writes an ASCII header declaring float x, y, z and a face list, prints coordinates with "%g", and at the end checks ferror and fclose, reporting "write failed". main loops over the samples, writes each, prints a line of vertex and face counts, and returns 1 as soon as a write fails. Nothing writes binary, so a reader that understands binary_little_endian and binary_big_endian has no sample file to be checked against by hand.

A second writer needs the same opening, error reporting and closing. So I pull those into openOutput and closeOutput and have writePly call them instead of copying the logic. The open mode becomes "wb" for both writers. For binary output, text mode would corrupt bytes on platforms that translate newlines. For the ASCII files it only means "\n" is written as is everywhere, which the "same output on every run" promise wants anyway. The messages keep their current wording.

The awkward part is making the binary files agree with the ASCII one. The ASCII file does not contain the mesh's doubles. It contains their "%g" text, six significant digits. Writing the raw doubles would give a model that differs in the low digits. Writing floats would also be off. So asWritten formats each coordinate with "%.6g", the same precision as "%g", and reads it back with strtod. The binary header then declares the properties as double, so that exact value is stored. A reader converting that double to float should get what it gets from parsing the text. That is probably true in practice, but rounding twice could in principle differ from one direct rounding, so a test should confirm it. Faces are written as a uchar count followed by int32 indices, and the header declares "list uchar int vertex_indices" to match. The face sizes in these samples fit a uchar.

For byte order, putBinary copies the value's bytes, finds the host's order with a uint16_t probe, and emits the bytes forward or reversed as needed. That makes both files identical whatever machine runs the generator. The alternative, writing host-order bytes and labelling the file accordingly, would break the same-output-every-run rule across hosts. I use memcpy rather than casting pointers to read the probe and the value.

In main, after the existing loop, I take the torus from the samples table. I still need to check that index 2 really is the torus in that table's order. I write it twice, little endian first, then big endian. Each time I print the same summary line as the other samples, and return 1 if a write fails. The file's top comment gets a sentence naming the two new files and their promise of identical coordinates.

A test should load the ASCII torus and both binary torus files and compare vertex positions and face indices exactly, not within a tolerance, since exact agreement is the point. It should also check that the two binary files differ only in the header's format word and in the byte order of each value, and that running the generator twice gives byte-identical output.